Some stop tests are flaky. They advance simulated time by one hour in a single jump and assume every sleeping agent wakes. But a sleeper that only starts its sleep just after that jump never wakes, and the test hangs or fails. These tests should keep letting time pass until the agent's wake-up is actually observed.

Today, the tests in StopTest that wait for DeployAgent's slow UnInit call winsim::clock::Advance(1h) once and then WaitForBackgroundStop. This races the agent thread. If DeployAgent has not yet entered its sleep when the clock jumps, its deadline lands after the advance, and nothing moves the clock again. The background stop then never finishes, and the later checks on UnInitDone and "Service stopped" fail. Advancing by a larger amount would not help, because the sleep can still begin after any single jump.

So I replace each one-shot advance with AdvanceUntil, giving it a predicate on the evidence that the agent woke: orvsim::TraceCount("DeployAgent", "UnInitDone") > 0. The helper keeps stepping the clock by 1h and waits up to 100ms for the evidence after each step, so a late sleeper wakes on the next step. It returns false at the kEventually deadline, and I wrap the call in ASSERT_TRUE so a real hang shows up as a clear failure instead of a stuck WaitForBackgroundStop. The helper lives in the shared test utilities, and the worker-stop tests need the same treatment with their own trace evidence.